The button handlers in the overrides dialog are wrapped with a helper named RaiseEvent. That name reads like Qt signal emission or VB event raising, not like an error-guarding wrapper. Other forms are moving to a clearer name for the same wrapping. This dialog should follow suit so a reader can tell at a glance that each click runs inside a guard.

The constructor of frmOverrides wires three kinds of click handlers. They are the per-row cmdFromChooseOutlook buttons (capturing the row index n), cmdOk and cmdCancel. Each lambda passes a label such as "frmOverrides.cmdOk_Click" and the real handler to RaiseEvent. The wrapper's job is evidently to run the handler under some protective context identified by that label. But the name suggests the code is raising an event, which misleads anyone reading the connect calls. I'm switching these call sites to Guarded. I'm not adding another layer or inlining try/catch in each lambda, because a single shared wrapper keeps the behaviour uniform across forms.

The labels and the captured [this, n] stay exactly as they are. Only the wrapper name changes, so the behaviour should be identical if Guarded has the same signature as RaiseEvent. I still need to check where Guarded is declared, probably on ModelessForm or a shared base. I also need to update every other form and the declaration itself, and decide whether RaiseEvent stays as an alias during the transition. A test should click OK, Cancel and a row's choose button, and confirm the same handler runs and errors are reported under the same label.